The limits I type into the Statistics window only change the figures shown there, and they are lost when the window closes. I want them kept and applied to the function currently on the chart. Out-of-limit rows should be marked in the grid, and the chart and Export Graph should show the limit lines, so limits are visible everywhere I look at the data.

Right now StatisticsWindow holds a const Cycle& and a private Limits member. applyLimits parses the four fields with ParseLimits, stores the result in that member and uses it only for figuresText. Nothing else ever sees it, which is why the grid and chart stay unmarked and the values vanish when the window goes. The fix is to make the cycle the owner. The window takes a mutable Cycle& and writes cycle_.limits, built for FunctionShown(cycle_). That helper moves to a shared one over chart and table, so the views can compute the same key.

On open, the window fills its fields from cycle_.limits.texts. It fires a limitsChanged callback only when the limits actually differ, so the main window can re-apply the grid and chart. A note label covers the case where the limits belong to a function other than the one displayed. The view code needs matching work: marking cells by OutOfLimits, setting limit lines on the chart, and passing those lines to GraphPicture. Tests should check that grid cells get tinted, and that the exported picture matches the window's chart with two limit lines and differs from the picture without them.